The verifier keeps a lot of machinery for the fingerprint database of a destination: it counts holds, keeps the loaded database while any hold lasts, and notices when the file on disk has been replaced so it reads it again. It also reads the file, moves aside one it cannot decode, saves, and drops the copy when the last hold ends. All of this sits among the verifier's private members and is woven into its code. I want that caching pulled out into its own unit so it can be tested and reasoned about on its own. The verifier's behaviour and its public hold type should stay as they are.

Today the verifier handles the cache itself. DatabaseHold bumps an m_holds counter on construction and lowers it on destruction. loadDatabase hands back m_database while the file still matches m_databaseFile, a FileIdentity built from device, inode, size and modification time down to nanoseconds. Otherwise it reads the file afresh through readDatabase, which may move an undecodable file into the trash, and it returns null when the file cannot be read, or cannot be decoded and cannot be moved aside. saveDatabase writes and records the new identity, and dropDatabase lets go of the copy. None of this needs the verifier beyond the file system, the database size limit and the wall clock, so I'll give it its own class, built from exactly those three, and own one as m_databases.

I could keep the logic as private helpers and only tidy them, but then the hold counting and identity checks can only be exercised through whole verification runs. A separate cache with its own RAII Hold keeps the counting in one place. DatabaseHold keeps its name and stays a thin wrapper, so the three entry points barely change: they call load and save on the cache. The deleted copy operations go away from DatabaseHold itself. I still need to check that the cache's Hold is non-copyable, so the wrapper stays non-copyable too. The reading code probably takes the FileCopier include, <new> and the read piece size with it.

One subtle spot is the memory release after verifySample. It must happen only when no hold remains, including an outer one, so it has to ask the cache whether it is held rather than read a counter. Tests should pin down several things: a kept database is reused while its file is unchanged, it is read again once the identity differs, it is dropped when the last hold ends, and a null result comes back for a file that is unreadable, or undecodable and cannot be moved aside. The address-space helper probably lets a test check that memory actually shrinks after the hold ends.